Answering an authentication challenge in HTTPRequest is written twice, once for the origin server (401) and once for the proxy (407). Every step from applying credentials to asking the delegate to showing the login dialog exists in two near-identical copies, so a fix to one side can easily miss the other. Both sides should follow one path and behave the same.

Today the header declares paired methods: attemptToApplyProxyCredentialsAndResume, applyCredentials and applyProxyCredentials, willAskDelegateForCredentials and its proxy twin, askDelegateForCredentials and askDelegateForProxyCredentials, showAuthenticationDialog and showProxyAuthenticationDialog. findCredentials and findProxyCredentials also end with the same tail that builds the credentials dictionary and adds the account domain. The two sides differ only in which state, stores and askers they touch: the authentication object, the scheme, realm and credentials setters, the retry count, the session store, the keychain save, the delegate selector and call, the callback block, and the dialog switch.

I plan to declare a private ChallengeSide struct that holds those differences as member pointers, with static server() and proxy() instances, and to write answerChallenge, applyCredentials, willAskForCredentials and askDelegateForCredentials once against it. Making this a template or a virtual hierarchy would be heavier for a two-valued choice. The finders, the keychain savers and failAuthentication stay as they are, and the shared finder tail becomes a small helper. Every caller of the old names needs a look. Tests should confirm that the retry counts stay separate, that each side hits its own session store, and that the delegate is preferred over the dialog, with false returned when nothing can answer.